Decoding a bitmap resource trusts its header too much. A small or damaged file whose header claims far more rows than it holds makes the image loader allocate the whole surface first, up to gigabytes or a size that overflows, only to give up on the picture afterwards. A bitmap with a negative width gets the same treatment. Such files should be turned away before any allocation happens. Well-formed bitmaps, including top-down ones, must still decode as before.

Today `Decode` checks only that the bit count is one it knows. It then gives the bytes to `SDL_LoadBMP_RW`, which creates the full surface from the header's width and height before reading a single row. I add a second test before loading. It reads the width, height and bit count. For a 12-byte core header these are 16-bit fields at offsets 18, 20 and 24. For other headers they are signed 32-bit width and height at 18 and 22, with the bit count at 28. A negative width is refused. A negative height means rows are stored top to bottom, so I use its absolute value. The bytes per row come out as (width × bits + 7) / 8, and the picture is refused if the height is more than the data length divided by that. I work in 64-bit integers and divide rather than multiply, so neither the row size nor negating the smallest 32-bit height can overflow. A row size of zero passes, and the loader decides what to do with it.

The rule is deliberately loose: every row holds at least its pixels' bytes, so I ignore padding and keep well-formed files well inside the limit. I still need to confirm two things. First, that `KnownBitCount` already makes sure the header bytes I read are present. Second, whether run-length-compressed bitmaps, which can be shorter than their rows, reach this path at all. Tests should show that a tiny file claiming a huge height returns null quickly, that a negative width is refused, and that normal and top-down bitmaps still decode.